The project adapter reaches into the whole application object just to ask about the open project. Board-hosting code shouldn't depend on the app class. It should depend only on the narrow project-state interface, so the host layer can be built and tested without the full application.

ProjectAdapter holds a reference to the application, m_app. Through it, it calls GetProjectPath, FindProjectWork, RemoveProjectDocument and SaveProjectBoards. Those four calls are the adapter's whole dependency, and they are all project operations. The same decoupling is happening in ChildFrame, MainFrame, CamDialogsAdapter and ProjectDialogHost, which now take a CurrentProject. So I point this adapter at a CurrentProject reference, m_project, and include CurrentProject.h in place of VELTAApp.h. I also include DocumentState.h, probably because the app header used to pull in the ProjectWork definition through a chain of includes.

The header's member and constructor have to change to match. Whoever builds BoardHosts also needs to pass the project object instead of the app, and I still need to find that construction site. Behaviour should stay the same: IsProjectOpen is still a non-empty path check, and FindProjectWork still returns nullopt on failure. A test could give the adapter a stub CurrentProject and check IsProjectOpen, the nullopt path, and that RemoveProjectDocument and SaveProjectBoards are forwarded.